The project's error exception type and its raise macro are named after Visual Basic (VbError, VB_RAISE). The rest of the codebase is a C++/Qt application, and the VB naming makes no sense there. It misleads readers about what the type is for. Give the exception and macro neutral, application-level names everywhere: header, throwing sites and tests. Behaviour stays unchanged.

The shared header in namespace velmora defines VbError, derived from std::runtime_error, which carries a description and a line. The header also has a VB_RAISE macro that throws it with __LINE__, and describe() dynamic_casts to VbError to pull those fields out, falling back to what() and 0. This is purely a naming problem: the type is the app's general error, and MainWindow::setFocus and IniFile both throw it. I'm renaming it to AppError and the macro to RAISE_ERROR. I considered keeping VbError as an alias to ease the transition, but that would preserve the confusing name indefinitely, so I'll rename it outright and fix every reference.

The constructor, the kErr* constants and describe()'s fallback stay the same, so messages such as "Overflow" and the line numbers don't change. Besides the header, I have to update setFocus and every test that catches or expects the type: the conversion tests for toDouble, toSingle, toInt16 and mul32, the IniFile rejection tests, and the MainWindow focus test. Other callers of VB_RAISE probably exist and still need a grep. The tests should keep pinning the exact type thrown, plus the description and a positive line, under the new name.